The sensor can reach SAP systems only through the classic RFC library. It opens, closes and reads the last error through that library's calls alone. We need it to log on through the NetWeaver RFC library as well, with the same connection profile and the same overrides. Whichever library is used, the logon must reach the same system, client, user and language, whether by a configured destination, an R/3 application server or an R/2 gateway. Measurements should keep working unchanged on installations that still use the classic library.

Today `rfc_open_connection` fills the `ConnectionRecords` from the profile and overrides. With a configuration it writes "SapRfc.ini" and calls RfcOpenEx; otherwise it calls RfcOpen on the records' options. `close_connection` lives with the session and calls RfcClose. `library_last_error` asks RfcLastError. Every one of these is the classic library, so nothing leaves room for a second library. I rename the open and close to `classic_open_connection` and `classic_close_connection` so the library-neutral names are free for a dispatching layer. The last-error reading probably moves into that back end too. The session gains the open handle and table, or the NetWeaver connection and function, so `measure_system` can call `call_request_queue(session)` without holding library-specific handles itself.

The NetWeaver library wants name/value logon parameters rather than an options structure or a connect string. I build them from the already-filled records, not from the profile, so the host and system-number overrides apply the same way for both libraries. A configured destination gets DEST, plus LANG "D" to match what the connect string logs on with. R/2 gets GWHOST, GWSERV and the destination as SYSID. R/3 gets ASHOST, a two-digit SYSNR (a leading zero for 0 to 9), the gateway and SYSID. CLIENT, USER and PASSWD follow in every case. The classic records pad user and password with trailing spaces, so those are trimmed. Any empty value, such as a missing host, gateway or language, is left out rather than sent empty.

A table-driven test should fill records and check the exact ordered parameter list for each way. It should cover R/3 direct, the overrides, R/2, configured, and a one-digit system number with no language. Elsewhere, the trace-size reading probably depends on whether the chosen back end writes a trace file at all.